A transaction that has been prepared for a distributed commit, whether it is waiting for commit or in doubt after a restart, can be ended by two callers at once. This happens when two sessions of the same distributed transaction end it, or when a manager retries. Two commits apply the write set twice. An abort that runs during a commit can free the transaction entry while the commit is still using it. Only one end should decide a prepared transaction. Any other end that arrives while it is being decided should be refused with the same error as a state that does not allow ending, so the write set is applied exactly once.

DKETR1 reads the TSS state and then branches. For TSS_IN_DOUBT it calls DKEndInDoubt. For TSS_WAIT_COMMIT it calls EndWaiting. Neither path records that an end is in progress, so a second caller who reads the same state goes down the same path. The two waiting commits then both apply the write set, or an abort frees the entry while the commit is still working on it. The state word can't serve as the guard, because it doesn't change until the decision is finished.

I need a mark that is set atomically with a check of the state. I'll take the TSS lock (BP_LOCK_TSS_HASH through EnqdeqGuard), confirm the state is still the one DKETR1 saw, and set TSS_PARALLEL to -1. This word is free to use, because in this state it stays zero until the commit enters the commit set and stores the real parallel count there. A caller that finds the state changed, or TSS_PARALLEL nonzero, gets -85 through Report, the same answer as a state that doesn't allow ending. I'm keeping the existing states and not adding a "deciding" state, since that would need changes everywhere states are checked.

An end can also finish without deciding. For example, EndWaiting returns -46 when the commit set refuses it, and the transaction stays waiting. In that case the claim has to be given back, or the next end will be refused forever. I'll read TSS_START before doing the work. Afterwards, under the lock, I clear the mark only if the state is still waiting or in doubt, the start number still matches, and the word still holds -1. That covers two cases: an entry that was freed and reused by another transaction, and a commit that has already replaced the mark with its parallel count. Merging the two branches also means the waiting path now sets `released` from false and decides the same way as the in-doubt path.

Tests should cover three cases. First, a commit held at the commit-number test point while a second commit or an abort arrives on a waiting transaction. Second, a second commit on an in-doubt transaction after a restart. In both, the second end must get -85, the first must return 0, the row must appear exactly once, and BP_USERS_IN_COMMIT must go back to zero. Third, a commit refused with -46 must leave TSS_PARALLEL at zero so that a later abort succeeds.